The manager's core class and its header still carry the old "Kestal" name (KestalCore in manager/core/kestal_core.h). Other code in the manager, tests and demo should use a name that says what the class is. This fuzz test of peer requests through the dispatcher needs to keep building and running against the renamed core.

This test builds a Scratch holding a temporary installation, a message-box handler that records prompts, and a std::unique_ptr<KestalCore>. The core reads its parameters from the /cfg: file and opens the lesson database. checkRequest then fetches that scratch and binds a KestalCore reference before sending a mutated request through the dispatcher. Once the class is called ManagerCore and lives in manager/core/manager_core.h, the include, the member type, the make_unique call and that reference all fail to compile. The same edit is needed in the other tests, the benchmark and the demo code that construct the core, and KestalState becomes ManagerState where it appears.

I am only renaming here. Setup order, the recorded boxes and the mutation logic stay as they are. A compatibility alias would let the old name linger, so I am not adding one. The kestal_fixture.h include and the fixture's namespace are not part of this rename and stay. The existing fuzz run is the check: it only needs to build and keep passing. No new assertion is needed.